When a calendar is set up for a print shop with a bleed or a binding, the preview gives no sign of where the shop will cut or which strip the binding takes. The preview should show the cut line and the binding band over each sheet, so users can see whether anything important will be trimmed away or hidden. Files and prints must not carry these guides.

Today RenderSheets makes its printer from PaperLayout(job.Paper, job.Landscape). With a bleed, that is only the bare paper, so the preview never shows the bleed or where the cut falls. The fix is to render at the file's real page, JobPageLayout, with Shop.Marks turned off on a copy of the job. The crop marks sit on the slug outside the sheet and would only clutter the preview. While the printer is built, I also record the trim box and binding band from ShopPageOf. I store them as fractions of the page's full point rect, so they stay valid at any dpi or zoom. They go in a new Guides field on RenderedSheets rather than being painted into the images. That way exported sheets and printed output stay clean, and the preview can draw them as a grey overlay. Without a bleed or binding, the guides are left empty.

Some edge cases need care. A band with zero width or height gives an empty rect. ShowGuides must be called before ShowSheets, since ShowSheets draws immediately. Tests should pin down three things: fractions for a known bleed and binding, empty guides when neither is set, and that the sheet size includes the bleed.